Tests driven through the headless backend have two gaps. They cannot press a form's close box, so a form's close query and a refused close are untested. They also cannot see or answer a question the application asks. Programs that ask before closing or discarding work need both to be testable without a real desktop.

The headless header now offers clicks, typing, Tab, error boxes, drawn texts and the quit flag. It has nothing for closing a window as the user would. It also has nothing for a modal question. The backend's window Close also skips the form's CloseQuery today, so a refusing form would close anyway. I am adding a CloseBox(TForm&) that goes through the window's Close, which now consults CloseQuery first. I am also adding a Question() accessor that returns an optional TQuestionBox holding the title, text, answers and default. An Answer(Index) call closes the box and calls back. The header needs <optional>.

The headless Ask only records the box and does not answer at once. This matches the Qt backend, where the answer arrives after the asking handler returns. While the box is open, it is modal. Click, Tab and CloseBox do nothing, and typed Return, Space or Escape picks the default. An out-of-range Index is ignored. ResetQuit should also clear any open question. Tests should check that:
- a refused close keeps the window open;
- the answer comes only after the handler returns;
- keys choose the default.